The map preview's request reader accepts input that is not exactly one JSON value. A request followed by a NUL byte, with or without more text or a second object after it, gets through to the search. It should be refused with exit code 2 and no output. A leading byte-order mark with surrounding white space must still be accepted as before.

Today request_query hands the input straight to nlohmann::json::parse over the string_view's begin and end. The bare parser treats a NUL byte as the end of input. Because of that, `{"query":"Paris"}` followed by NUL and anything else parses as one object and reaches the search. The project has a shared reader, parse_json in core/json_text.hpp, which refuses a NUL and anything after the value. Using it is better than adding a NUL check here, because the rules stay in one place. The shared reader also refuses a byte-order mark, and this tool has always taken a leading BOM as part of the text encoding rather than content. So I strip exactly one leading EF BB BF before parsing and keep the object check and the string-member loop as they are.

The tests should pin down three NUL cases as invalid: NUL alone after the value, NUL with trailing text, and NUL with a second object. Each should exit 2 and write nothing. A BOM followed by a space, the request and a newline must still reach the search.